The register module's state is scattered across loose globals: the register array, the current and previous register pointers, and the append flag. The colon register text is a separate stand-alone global too. Other modules and the tests reach into these directly. This state should live in one place, so that it is easier to see what the register code owns and to reset or inspect it as a unit. Register behavior must not change.

Right now the register code and its callers use the bare globals `registers`, `reg_current`, `reg_previous` and `reg_append`. There is already a `reg_state` aggregate that `reg_clear_all` loops over with `reg_state.registers`, so the loose names are the odd ones out. I am moving all of them into `reg_state` as `registers`, `current`, `previous` and `append`, and moving `colon_register_text` under `ex_state`. I am not adding accessor functions. Callers like `reg_put`, the clipboard code in `reg_visual_text`, and the tests read and write these fields directly (the key-reader test even builds a register by hand through the current pointer), so wrapping them would add churn without adding clarity.

This is a pure rename, so every use has to move: `reg_select`, `reg_store_text`, `reg_insert`, `reg_paste_cmdline`, `reg_special` for ':', `clip_register`, and the save/restore of current and append in `reg_visual_text`. The ops, normal and key-reader tests also need updating. I also update the invariant comment at the top of the registers file to name the new fields. The old globals and their declarations probably still need removing from the headers, so a stray use fails to compile rather than silently going stale. The existing tests already pin the behavior: counted yanks into 'a', the hand-built register 10 in the character-wise puts, the clipboard round trip in `REG_CLIPBOARD`, and executing ':' from the colon text. They should pass unchanged apart from the renames.